Listing the keys of a section, or the sections of an INI document, takes quadratic time when many distinct names are present. Each line is compared against every name already collected, so a large or hostile file with thousands of distinct keys can stall the reader. Listing should stay linear in the file's length. It should still report each name once, the first time it appears, and keep the same order as today.

Today Keys and Sections both keep a vector of the folded names already reported. For every key or section line they scan that vector from the start, and they do not stop early once a match is found. With n distinct names that is O(n²) string comparisons, which a fuzzer or a large generated file will hit. The output rules are simple: the first occurrence wins, duplicates are compared through the line's folded form, and the reported name is the trimmed text before '=' (or SectionName for sections). None of that needs to change. Only the membership test does.

I'll replace the vector with an unordered_set of string_view over each Line's folded string, and use insert().second as the "new name" check. Views are fine here: they point into lines_, which is const and outlives the call, so nothing dangles and no copies are made. I prefer a hash set to a std::set because ordering is irrelevant and the goal is linear time. The vector of results still preserves file order. The header needs string_view and unordered_set includes. A test should check that duplicate keys differing only in case are reported once, with the first spelling. It should also check that the order is unchanged, and that a document with many distinct keys lists quickly.